Several test files each define their own small log-recording sink: a mutex-guarded class that implements LogSink, gets added to and removed from Logger around every test, flushes before reading, and formats lines slightly differently each time. The notification-center test carries one that renders messages as "<flag> <text>". Because it is duplicated, each copy is one more place to keep in step whenever the logger changes, and each copy filters a little differently. The tests should share a single way to capture log output, and their assertions on log lines should stay exactly as they are now.

Today the notification-center test defines RecordingSink in an anonymous namespace. Its write takes a QMutex and appends the flag and text as "%1 %2". Its lines() calls Logger::flush() and then returns a copy. The fixture holds a shared_ptr to the sink, calls Logger::addSink in init() and Logger::removeSink in cleanup(). The tests compare the captured lines with literals such as "4 deferring notification QS_Test to main thread" and "1 DangerousNotification - deferring, but without a sender object: QS_Test", or check that the list is empty. The JSON test, the file-manager test and the cloud-defaults test each have their own variant: error texts only, texts filtered by flag, or lines filtered by channel. This is plain duplication, and it is the reason for the change.

I want one capture helper in the test support code, an RAII object that registers a sink when it is built and unregisters it when it is destroyed. It needs lines() returning "<flag> <text>" strings, an overload that takes a channel name for the cloud test, and errors() for the JSON and file-manager tests. Every read has to flush the logger first, as the existing sinks do, because the background-thread test expects the deferral lines to be there as soon as onBackgroundThread returns. The helper's header and implementation, and whatever build listing the test support sources, probably need a look so they pick it up.

How to hold it in the fixture matters. A QTest fixture is built once, but each test needs a fresh capture. So a std::optional<LogCapture> that init() emplaces and cleanup() resets fits the RAII lifetime better than keeping a shared_ptr and making paired add and remove calls. Resetting the optional unregisters the sink deterministically. That removes the risk of forgetting removeSink, and lines can't leak from one test into the next. In this file I reset it first in cleanup(), so log lines from removeObserver or from resetting the default center aren't captured. In the cloud test the capture is likewise reset before the other fixtures are torn down.

The edge cases are a formatting change and thread visibility. The shared helper must produce exactly the same "%1 %2" rendering, or the literal comparisons here will break. It also needs its own locking, since the background thread writes while the main thread reads. With the unfiltered lines() this file also sees output from every channel. That is the same as now, because the old sink didn't filter either.

The existing tests already pin the behaviour I need to keep: a main-thread post logs nothing, a background post without a sender logs the warning and the deferral line in that order, and a post with a sender logs only the deferral line. If those pass unchanged against the shared helper, the move hasn't lost anything. The other suites' assertions check the filtered variants.